The picture pipeline has no real EXIF support yet. Large pictures show no camera information, thumbnails show only the file date, and no embedded camera thumbnail is ever used. The overlay and tooltip should show what the camera recorded, with dates in the user's long date form. When the file records no pixel size, the tooltip should state the decoded size.

At present the picture-side EXIF header is a stub. embeddedThumbnail always returns nothing, and overlayTexts and tooltipText take an already formatted file-date string and hand it back as the whole text. LongDateFormatter is a std::function over the picture module's own FileTime. Picture formats the file date itself, using defaultLongDate, a clock string and a resource pattern. Now that the exif reader is part of the build, I want these entry points to call it. The reader formats dates itself, so the entry points should receive the formatter instead of a finished string. I make LongDateFormatter an alias of exif::DateFormatter and drop FileTime in favour of exif::DateTime. That way one date type and one formatter run from the file system through the reader. Two parallel types with conversions between them would only add code.

The tooltip needs a fallback. When the EXIF summary gives a zero width or height, tooltipText uses the decoded size, so ThumbnailPicture passes decodedWidth_ and decodedHeight_. It also needs dateFormatter_, so that member becomes protected. Picture's file-date text switches to exif::FormatDisplayDate. Tests should build JPEGs with an EXIF APP1 that states the pixel size, and others with none, to check the fallback. A test should also check that a thumbnail in IFD1 is extracted and that a file without one gives nullopt.